Today the game set-up moves the process's working directory into the data folder (the one holding res/) for as long as it lives, and the program's comments and messages rely on that. This is a problem because anything a person types, such as a recording path or a file a tool is handed, can end up resolved from the wrong place. The set-up should read every res/ name from the data folder without ever changing the working directory. Its error reporting should say whether the data folder can be used, not whether it could be entered.

At the moment `main` finds the data directory, opens the recorder, and then builds a `GameSetup`. Today it checks `game.entered()` and reports `game.enterError()`. The comments around it still describe the old model. One says the working directory "becomes that folder". Another says the recording is named "before the set-up moves there". Once the set-up no longer changes directory, those comments are wrong. The recorder is still opened before any window, so its early refusal stays as it is, and the comment only needs to drop the part about moving. The accessor names also describe entering a directory, which is no longer what happens. I am renaming them to `usable()` and `dataError()`. The solver and the room check call them too, so they need the same rename, and the room check's comment needs the same fix.

Stop handling is part of this as well. The stop flag and its accessors `stopRequested`, `requestStop` and `clearStopRequest` move under platform/system as StopRequests. The signal handler now only calls them. The game's entry point and the definition observer therefore include "platform/system/StopRequests.h" in place of the definitions header. `installStopSignals()` is still called the same way. I still need to check that the header it is declared in stays reachable from `main`.

The path resolution itself goes through the data folder: helpers like `isRegularFile` use `dataFilePath`. The screenshot file is relative to the data folder unless the game gives it the started-in folder, which `main` already does through `lookup.workingDirectory`. Tests should confirm three things: the working directory is unchanged while a set-up lives, res/ names open from a data directory that is not the working directory, and a bad data directory makes `usable()` false with a non-empty `dataError()`.